The source files use two-space indentation, while the project wants four-space indentation everywhere. The high-score screen code in this file (the table reset, score insertion, name entry, drawing, hover and click handling) is one of the places still on the old style, and the neighbouring screen, logo and save-file code has the same mismatch. The goal is one consistent indentation and wrapping style across these files, with no change in behaviour. A consistent layout keeps reviews focused on real changes instead of whitespace noise.

Right now every function body in this file is indented by two spaces per level. That covers the anonymous-namespace helpers ArrowFrame, DrawNumber and DrawTableRow, and the public functions from ResetHighScores through ClickHighScores. The logic itself is fine for this job. InsertScore walks the rows of the chosen slot, shifts lower entries down and records PlacedScore. The name-entry helpers keep the trailing underscore cursor in NameBuffer. ClickHighScores handles the OK box, the Back button and the page arrows that wrap HighScorePage between 6 and 8. None of that is meant to change.

The reason to touch the file is only layout. The other screen files, the logo/reveal code and the little-endian save helpers, are moving to four-space indentation at the same time. Leaving this file at two spaces would make it the odd one out. Any later real edit to it would then come with a wall of whitespace churn.

I'll apply the re-indentation mechanically across the whole file, ideally with the same formatter run used on the other files, rather than by hand. Hand edits invite stray mistakes in brace placement or accidental token changes. Restructuring while I'm in here would also mix behaviour changes into a whitespace-only change. So I won't rename anything, reorder branches or simplify expressions like the ternaries in the page arrows, even where that's tempting. A line-by-line diff of ResetHighScores and ClickHighScores will look odd because the closing braces and early returns shift relative to each other. The token sequence should still come out identical.

The main edge case is line length. Going from two to four spaces per level pushes deeply nested lines further right. In the reveal and save-file code, the column loop header in StepReveal has to wrap, and the one-line Bytes::Has has to be broken into a block. In this file the longest lines are the MenuTextPicture and ActiveOptionPicture draw calls inside HoverHighScores and DrawHighScores. I need to check whether they still fit the project's column limit at the new depth, and wrap them the same way the formatter does elsewhere if they don't. Trailing comments, like the row comments in the choice table of the new-game file, also get realigned. They should keep the two-space gap before the slashes.

Beyond this file, the other sources in the project need the same treatment so the style is uniform. If the project keeps a formatter configuration, it probably needs its indent width updated so future runs don't revert the change. That still needs a look. The namespace-closing comments and the top-level declarations stay at column zero, as they already are.

For verification, the important property is that nothing but whitespace moves. I'd confirm that a whitespace-insensitive comparison of the file before and after is empty, and that the build still compiles cleanly. If the existing tests exercise the high-score table, they should keep passing unchanged. The cases worth pinning down are InsertScore placing a score at the correct row and shifting the entries below it, and InsertRow being set to NoRow when the score is too low. Name editing should still respect NameMaxLength and the printable range. The page arrows should still wrap between 6 and 8 in both directions. Those tests guard against any accidental edit slipping in under the reformat.